Clubs keep a record buy, but a transfer never updates it, and there is no record sale at all. When a player moves for a fee, the buying club's record purchase and the selling club's record sale should update, with the player, the other club and the date.

Market_MovePlayer handles every move. It logs the transfer with Transfers_Add, applies the cup-tie rule and writes the career log, but it never touches the club records. The record kinds now include a sale entry beside the buy entry, and the honours code gains a helper that compares a fee against both clubs' records. So the cleanest hook is a single call right after Transfers_Add, passing the player id, seller, buyer, fee and the loan flag. I keep the raw seller there rather than the CLUB_NONE substitution used for the transfer list, because the helper already skips a club without a record pointer or with a negative id. I also let the helper filter out loans and non-positive fees instead of branching here, so the rule lives in one place.

A test should pin down a few things. A paid fee above both records updates the buyer's buy record and the seller's sale record, each naming the other club. A loan or a free move changes neither. A fee equal to the current record leaves it alone. Selling from a club with no full record only updates the buyer.